The output monitor window always opens at a fixed 640 by 360, whatever the surface it shows, and it always scales the picture to fit the window. There is no way to see the output at its own pixels, which is what you need when checking sharpness or scaling artefacts. The monitor should open as large as the picture fits on the current screen, without going above its pixels. It should also switch between Fit and Actual Size with the same Ctrl+9 and Ctrl+0 keys as the View menu, offering both in a right-click menu that shows which one is active.

Today MonitorWindow paints the picture itself. It sets WA_OpaquePaintEvent, fills with black in paintEvent, scales m_image to the window with KeepAspectRatio, centres it and draws it smoothly. refresh() rebuilds m_image over the surface bytes and calls update(). The window is resized to 640 by 360 in the constructor and never again, so a 1080p mode opens tiny. The painting only knows one mode, fitted, so there is nothing to switch to Actual Size.

The image view in the controls code has the same fit-and-centre canvas, and it is being replaced by a shared fw::PictureView that can show either fitted or actual pixels and scrolls when the picture is bigger than the window. I'd rather host that view inside the monitor, through a margin-less QVBoxLayout, than teach paintEvent to scroll. Using it means the monitor and the document image view behave the same way, and it drops the duplicate painting code. So paintEvent goes. refresh() hands &m_image to m_picture each time and asks both its viewport and its inner widget to repaint, because the buffer underneath changes in place. I assume setActualSize and actualSize on the monitor pass straight through to the picture view, and the header still needs a look to confirm that.

For the opening size I'll reuse pictureWindowContentSize from the document's window_size code. The test comment describes it as picking the largest size that fits in two thirds of the screen, never above the picture's pixels. I pass no extra chrome and no remembered size. sizeForPicture() runs from showOnScreen() after the first refresh, so the image exists. It takes the window's current screen's availableGeometry. It does nothing when there is no image yet, when the window is full screen, or when it has already sized once. The m_sizedForPicture flag matters because showOnScreen is called again each time the user asks for the monitor, and re-sizing then would throw away a size the user chose. If screen() is null I still set the flag and keep the default size.

The monitor has no menu bar, so the View menu's Ctrl+9 and Ctrl+0 would never reach it. I add window-scoped QShortcuts for both, with the key strings kept as constants so the context menu can show the same shortcuts. The context menu is built on demand in contextMenuEvent with checkable Fit and Actual Size items, one of them checked according to actualSize(). The menu is transient, so it doesn't need an action group. keyPressEvent stays as it is for its existing keys.

Other pieces move with this. QtImageView switches to PictureView and gains imageScaling and setImageScaling mapped onto actual size. QtFramework reports the real screen's available size. MenuCommands gains setActualSize and actualSize hooks for the front document, plus titles for Fit and Actual Size.

The test should check that the monitor opens at exactly pictureWindowContentSize for the mode against a 1920 by 1080 screen. The offscreen platform defaults to 800 by 600, so the test main has to configure a full-HD screen. After shrinking the window, Ctrl+0 should turn on actualSize, make the picture widget exactly the mode's pixel size, and grab a top-left corner identical to the surface. Ctrl+9 should return to fit, and the existing centre-pixel comparison should still pass.